On the Python side, the methods of `PyHfRepo` (`ensure`, `ensure_batch`, `file_size`, `file_sizes`, `remove`, `ls`) do not present themselves as ordinary Python methods. Tools such as `inspect.signature` and `help()` give poor results for them and for the constructor. I want them to introspect like normal methods with proper signatures, the same way `Engine` and `Cache` are being brought in line.

Today `register_hf_repo` builds the `py::class_<PyHfRepo>` as a single chained expression and keeps no handle to the class object. Its `__init__` docstring carries the signature header "__init__($self, repo_id)". The `$self` marker is the form used for builtin text signatures. Probably it does not fit once the methods are exposed through a plain descriptor, which is why I am switching it to "self". The instance methods are plain pybind11 bindings, so they presumably look like builtin callables rather than regular methods to introspection.

I keep the class in a local `repo_class` so I can call a shared helper, `install_method_descriptors`, after registration. I pass it the exact public method names. I'm using a shared helper rather than patching each lambda because Engine and Cache need the same treatment, and one helper keeps the behaviour consistent. The name list must match the `.def` names exactly; `is_hf` and other properties stay out. A test should check that `inspect.signature(PyHfRepo.ensure)` and the constructor report the expected parameters. It should also check that calling each listed method on an instance still works unchanged.